The Twitter posting test checks that the status bar isn't restored until the service answers. But the fake service answers an update right away, so the check races the reply. The test should hold the answer back so the claim is really tested.

Today the fake service replies to an update on /1/statuses/update.xml immediately, with updateStatus and a small XML body. So when the test waits half a second after send() and then asserts the status bar is still shown, the answer may already have arrived. The assertion can pass or fail by timing, and it never proves that the bar is only put back once the reply comes in. I want the test to decide when the reply goes out. I'll add an atomic flag next to updateStatus. While the flag is set, the handler loops on connection.pause in 10 ms steps before it responds. The loop also ends if pause returns false, probably meaning the connection is done, so a torn-down server isn't stuck spinning.

The test sets the flag before send() and waits until exactly one update is seen. It then checks that the screen is gone and the bar is not yet restored. After that it clears the flag and waits for success, when the bar must be restored. The default stays false, so other tests behave as before.